The command-line tool can build a project from a JSON bill of material, but it cannot go the other way, and it does not accept a bill kept as a spreadsheet. A user who has a project should be able to get back a bill that rebuilds the same project. The user should also be able to hand `build` a CSV bill, chosen by a `.csv` file name. Both should be pinned by tests, including clear errors for bad or missing CSV files.

Today `build` reads its input only through `readJson` and passes the result to `rm::buildProject`. Invalid input becomes a file error that names the input, and a refused build is reported with its own status. Nothing turns a `.qv4` project back into a bill. I want a `bom` subcommand that takes a project, optionally writes to `-o` (standard output otherwise), and will not overwrite a file unless given `--force`. For CSV input I pick the format by file extension, compared without regard to case, and do not sniff the content. That keeps JSON files as they are. The CSV text is read through `rm::readFile` with the existing size cap, and a missing file becomes a file error.

The test has to show a true round trip. I build a project, write its bill, rebuild from that bill, and generate AWL from both projects. The two AWL texts must match byte for byte. A second `bom` to the same path must fail with "already exists", and `--force` must then succeed. On standard output the bill should contain a row entry such as row 5 with QMV2.D110. For CSV I use semicolons, CRLF line endings and a ProjectInfo column, and that bill must generate the same AWL. A comma-separated file that puts a module in row 40 must fail with a message that names the file, the line and the row. A missing CSV must exit with 3. In neither failing case may an output file be left behind.